When the program quits with a window group still in use, for example while a sheet is up, shutdown is not reliable. Windows can still be regrouped while other objects are torn down at exit, but the group bookkeeping, and the groups themselves, may already be gone by then. Window groups and their lookups should stay valid until the process fully ends, and the leak checker should not report them as lost.

Today `Groups()` and `Graveyard()` each return the vector inside a function-local static `GroupList`. Its destructor deletes every group it holds at static destruction, and `ClassGroups()` is a plain static map that is also destroyed then. Other statics, probably windows or their owners, can still move a window between groups during that same teardown. The order of destruction across objects is not something I can control. So such a move can reach a group that was already freed, or a vector or map that has already been destroyed. `IsLiveGroup` cannot help here, because the containers it checks may be gone too.

I could try to order destruction, or keep the destructor and have windows check a "shutting down" flag. Both are fragile and spread the fix elsewhere. Instead I allocate each container with `new` and bind a static reference to it, so it is never destroyed. The groups stay reachable through these lists to the very end, so a leak checker sees them as still referenced, not lost. The graveyard keeps its role: released groups stay allocated, marked dead, until the Window Manager reset. I still need to check that the reset path clears these containers explicitly rather than relying on destructors. A test should quit with a sheet's group alive and regroup a window during teardown, with no crash and no leak reported.